There is no way to measure how long the set-number dialog takes when it gives one number to many recovered messages that share a single second. That is the case where telling stored messages apart by date does not help, so it is the one most likely to be slow or to number the wrong rows. recovery_bench should gain a mode, `recovery_bench --set-number N`, that builds such a set of N recovered messages, numbers them all as the dialog does, and reports the time taken and how many messages ended up numbered.

recovery_bench has two modes today. One generates a phone database from shapes, and the other copies an existing sms.db; both run the whole recovery. Neither touches what happens after recovery, when the user opens the set-number dialog and gives a batch of recovered messages one chat identifier and address. That path is changing: setMessageNumber is to write to the row a message was loaded from, and copy detection is to look at addresses, guid origin and whether a number was set. I want a number for its cost that does not depend on the recovery pipeline.

The worst case for matching is many messages with one date. The stored key compares date, direction and text, and with a single second the date narrows nothing. So the mode stores N messages with the same date, 500000000. Each gets its own text ("Imported message %1") and its own address: +1555 followed by the index padded to seven digits. None of them is a copy of another, so each should keep its own row. The messages are inserted in one transaction and then read back with loadMessages, as the merge does.

Only the numbering is timed. It runs in one transaction because the dialog works that way, and every loaded message gets "+15550199" as both chat identifier and handle. After that I reload and count the rows whose handle is that number. The count matters as much as the time. If setMessageNumber still found rows through a content match, or matched the wrong copy, fewer than N rows would carry the number. The printed line gives the loaded count, the seconds and the numbered count together, so a mismatch is visible at a glance. The database lives in a QTemporaryDir, in keeping with the tool's promise that nothing of the user's is touched.

For parsing, --set-number takes an integer and rejects anything below 1, following the check on --rounds. Since setNumber defaults to 0, main can dispatch on a positive value before choosing between generated and existing. The other options are simply ignored in this mode. The dispatch also sits inside the existing try, so an exception from the database is reported like any other. The header comment and usage() both need the new form described.

Correctness belongs in the unit tests rather than the bench. Those tests should pin down that copies of one group send with different phone guids or addresses are told apart, and that setMessageNumber numbers exactly the loaded row. They should also check that a file written before guid_kept and number_set existed still opens, with its rows read as "not known". The bench adds scale: a quick sanity run with a small N should report every message numbered, and a large N shows whether the per-message work grows out of hand.